The host's message handler carries all per-seat connection bookkeeping: join stages, join deadlines, held seats and pending kicks. The table link and the tests cannot ask it directly which seats are connected or away. Seat keeping should be a piece of its own that those callers can query, and a kick should only need that piece.

Today `KickActions` derives from `SeatKeeper`, and `HostHandler` implements `KickActions`. The handler's constructor builds a join deadline, a kick timer and a hold-expiry timer for every remote seat, and it exposes `Stage` and `KickPending` itself. Because of that, the test `Link` keeps its own `connected` array and relies on `SetConnected` calls to track who is in. I want to give that bookkeeping to a seat keeper that `HostHandler` owns (`seats_`, reachable through `Seats()`). The seat keeper header will then probably hold a concrete class that implements the kick interface. If `KickActions` kept inheriting from it, the kick interface would depend on the very class it serves. So `KickActions` stands alone: it declares a virtual destructor, `Holder(seat)` returning a `SeatHolder`, and `FreeSeat(seat)`, and includes `Seat.h` in place of `SeatKeeper.h`.

`FreeSeat` has to leave the seat as if it had never been used, so that the next connection starts clean after a refusal or a kick. Every implementer of `KickActions` and every user of `JoinStage` needs a look, because `JoinStage` now lives outside `HostHandler`. The tests should pin down several things. `Link` should answer `GetConnected` and `GetAway` from the keeper. A dropped connection should hold the seat. A returning player's connection should move into its held seat. A refused seat should be fresh afterwards.